On a Linux desktop the app still asks the user to "Please Select Macintosh HD" when they pick the wrong folder for startup-disk access. A Linux user has no such disk, so the message confuses them. It should speak of the computer's start-up disk instead. On macOS the wording should stay unchanged.

In askForStartupDisk, the WrongFolder outcome calls screen.showAlert with the fixed literal "Please Select Macintosh HD" and the title "Notice". The same kind of Mac-specific wording is being moved onto layout-aware text across the app: home headlines, tool descriptions, the memory hint, and the sandbox alert in ToolBaseViewController. Those places pass the text through forLayout from model/LayoutWording.h and wrap the result with QString::fromStdString. I'll include that header and do the same here, so this alert matches the rest.

I'm keeping the mapping in one place rather than adding a platform branch in this file. The test suite already pins "Please Select Macintosh HD" to "Please Select the start-up disk" for the Linux layout and checks that the macOS layout returns the text unchanged. The "Notice" title has no Mac wording, so it stays a literal.